Prefetching record spans from the ROM image sorts the list by offset every time. Most callers already pass records in offset order, so that sort is wasted work on a hot path. Sorting should happen only when the input is actually out of order, with the prefetch result unchanged.

In RomImage::prefetchSpans I first drop every span that an already-held transaction buffer covers, using findHeld. Then I call std::sort on the rest by offset before merging neighbours into Held blocks. Callers usually list records in file order, so the spans arrive sorted and the sort adds cost for nothing. That cost grows with the span count, since the sort is O(n log n). I'm tuning the read-heavy paths around this, such as the JSON writer that takes room for all fields at once and the pilot skill prefetch, so trimming it fits.

I name the comparator once and check std::is_sorted with it, which is a single linear pass. I only sort when that check fails. I keep the sort rather than requiring sorted input, because an unsorted caller must still merge correctly. The erase_if filter runs first and keeps relative order, so it cannot unsort a sorted list. Empty and single-span lists count as sorted. A test should give the same held blocks for sorted and shuffled input, including equal offsets.